The candidate scan for plain-text search has one vector loop, 16-byte SSE2, so CPUs with AVX2 never get the wider scan. Search should use the widest vector loop the CPU supports, with SSE2 as the fallback. The SSE2 and portable paths must stay selectable, so tests and benchmarks can check that every loop gives the same hits and compare their speed.

Today `next_candidate` takes a `bool simd`. When it is set and the target has SSE2, `sse2_from` builds a 64-position mask from four 16-byte blocks and checks the marked positions in order. When it is clear, the portable loop runs. A bool can only name two loops, and I need three: the widest the CPU has, SSE2 on its own so it keeps getting tested and measured on AVX2 machines, and portable. So I'm replacing the bool with a small enum, `CandidateLoop`, holding widest, sse2 and portable. Adding a second bool would be awkward, because some combinations of the two would mean nothing.

The header comment has to say what each value means. widest is AVX2 if the CPU has it, otherwise SSE2. All three end with the portable loop for the last bytes, and all give the same answer. On the callers' side, `SearchWay` gains an sse2 value and maps onto the new enum. The fuzzer and the equivalence test then loop over all three ways against every_node, which pins down that each one gives identical hits and truncation. The AVX2 choice has to be made at run time; how that is detected still needs a look.